Printing to a file has two problems. First, when the user picks a file name in the print dialog and agrees to replace an existing file, a later print in the same run still does not write to that name. It goes to "<name>-2.pdf" or higher, because an earlier job of the run already wrote there. Second, when a follow-up job with no dialog of its own (for example the studies printed after a report) is diverted to a numbered file, the user is never told. The output seems to vanish.

The wanted behaviour has three parts. A job whose file was just chosen in the dialog writes exactly that file. Follow-up jobs that had no dialog still never overwrite earlier output of the run. Whenever a job lands on a different file than the one chosen, a message names the file it wrote.

Right now JobFile takes only the chosen path. It returns that path unless WrittenFiles already holds it, and in that case it steps through "<name>-2", "<name>-3" and so on, skipping names that are recorded or already exist on disk. QtPrinter::BeginDoc and PdfPrinter::BeginDoc both pass the chosen name through it. For the report-then-studies pair this is right, because the second job must not wipe out the first. The rule is blind to intent, though. If the user opens the print dialog again, picks the same name and confirms replacing it, the job is still diverted, since the printer layer cannot tell a fresh choice from a follow-up job. The diverted job also ends quietly, so nobody learns it went to "-2".

The missing information is whether the dialog was confirmed for this particular job. PrintDialog::Execute sits in the dialogs code, and the printer layer never hears about it. I will add PrintDialogConfirmed() and have Execute call it only when Dialogs().Print returns true. It sets a flag in the printer file. BeginDoc reads the flag and clears it with std::exchange through TakeDialogChoice, so exactly one job, the next one, gets the dialog's choice. Later jobs without a dialog fall back to the numbering. I considered keying off the path instead, for instance treating a name as chosen whenever it matches the dialog's outputFileName. That breaks the two-job case, because the second job carries the same name. A one-shot flag models "this job came right after a confirmed dialog" directly. The flag is also cleared in ForgetWrittenFiles, which is registered with RegisterReset at the platform layer, so a reset cannot leave a stale choice behind.

JobFile gains a chosenForThisJob parameter, and when it is true it returns the chosen absolute path without looking at WrittenFiles. Overwriting is acceptable there because the dialog already asked the user before replacing the file. Each printer then has to report where a job ended up. QtPrinter::EndDoc has to capture printer_->outputFileName() before RestoreChosenFile() puts the chosen name back, and it has to keep a copy of chosenFile_ as well. It then calls SayWhereItWent only when a file was chosen, so native printing stays silent. PdfPrinter needs a new file_ member to remember the job's file from BeginDoc to EndDoc. SayWhereItWent compares the written file with the chosen path's absolute form and, when they differ, shows an information message built from PrintedToFileMessage.

There are edge cases. PdfPrinter::Abort calls EndDoc, so an aborted diverted job probably also shows the message. It did write that file, so that seems tolerable. If painter_.begin fails in QtPrinter, the flag has already been consumed, which is fine because the dialog was for that failed job. The message goes through Dialogs(), so any test that prints two jobs to a PDF printer now produces a message. The canvas test that prints two jobs needs ScopedScriptedDialogs so the message does not hit a real dialog. Other callers of the PDF printer in the project probably need the same look.

The header comment on the printing behaviour has to be rewritten to describe the dialog exception and the message. The new declaration goes beside it.

The printer test should run, for both the PDF printer and the system printer set to a file, this sequence: a job with a confirmed dialog, a follow-up job without one, the same name chosen again through the dialog, and another follow-up. It should assert that only the follow-ups show a message, naming informe-2.pdf and then informe-4.pdf (with informe-3.pdf already on disk beforehand and kept), and that the chosen file finally holds the second dialog job's text. Each iteration resets registered state so the two ways do not share a written-files set or a leftover flag.